COPY FROM and CREATE TABLE AS can write part of their rows before hitting one whose row key is longer than a put accepts. A statement like that should refuse up front, before anything is written, and give the same "key is too long" error that put gives.

Today Database::put checks key.size() against kMaxKeyBytes inline and returns an Io ENAMETOOLONG error, "key is too long (n bytes; at most 65536)". The multi-row writers only run rel::validate_pk on each pk before writing. So an over-long row key is caught only when put reaches that row, after earlier rows are already stored. CREATE TABLE AS has it worse, because its schema key has been written by then too. I want that check in one place the writers can call ahead of time, so the limit and the message cannot drift apart. So I am pulling the test out of put into a free function, check_key_length, declared next to kMaxKeyBytes, and having put call it through TRY.

On the SQL side, a check_row_keys helper runs validate_pk and then the length check on each row. It builds the full row key only when the prefix length plus pk length exceeds the limit, which keeps the common case cheap. Both writers call it before their first write. Tests should pin the exact 65537-byte message. They should also pin that CREATE TABLE AS leaves no schema key and no rows behind.